Painting the desktop backdrop uses too much memory at every erase. When the canvas is stretched over a large or high-DPI screen, the system's single stretch call briefly holds another full screen's worth of pixels, so the working set peaks well above what stays afterwards. The backdrop should still look smoothly interpolated, not blocky, at 150 or 200 % and on small screens. It should no longer need that transient full-screen buffer, and it should still fall back to teal when drawing fails.

Right now DrawBackdrop selects the canvas bitmap into a compatible memory DC and calls StretchBlt once in HALFTONE mode, with the brush origin saved, set to zero and restored, and the stretch mode restored. The picture looks good. The cost is that GDI's halftone path holds the whole destination's pixels once more for the length of the call, and that repeats at every erase. The bench already reports the peak working set against what stays after the first erase, and that is where the extra shows up. Setting a cheaper stretch mode would drop the memory but give point-sampled output, which is exactly what the existing comment rules out.

Instead I read the canvas's own pixels straight from its DIB section (dsBm.bmBits) and interpolate into the target a band at a time in a new DrawSmoothStretch helper. Only one band's output is ever held, and no memory DC or mode juggling is needed. The height can be negative for a top-down DIB, so I pass std::abs of it. If GetObjectW doesn't return a full DIBSECTION, or the helper fails, the backdrop falls back to FillTeal, as the missing-bitmap path already does. The output won't match HALFTONE bit for bit, so the bench should compare the two at the window size, 1920×1080, 2560×1440 and 800×600, and print how many pixels differ and by how many levels at most in one channel. Unit tests should probably use a test canvas for the same check.